Today the program always starts as the same plain window, whatever it is launched with. One binary has to serve three editions (editor, viewer, ECP), each with its own application and display name. It must also be able to run a helper worker, such as the certificate-revocation check, without ever showing a window.

Right now main builds the QApplication and sets the organization name and version. It then goes straight to creating a QLabel that shows the first page of the PDF named on the command line. Nothing looks at the arguments to decide which edition this is, and nothing can divert the process into a headless job. The revocation check is meant to run as a separate process that writes a JSON line, so it needs that escape before any UI is touched.

I'll keep the decision out of main. A pure function over QApplication::arguments() returns a plan holding the product and an optional worker, and main only applies it. The tests can then pin down how the planner reads the arguments without spawning the GUI. From the tests I have so far: the last valid --vorn-product wins, an unknown or miscased value keeps the earlier choice, and the default is ecp. The worker only triggers when it is the second argument. Names must come from the product, and the editor names apply for out-of-range values. I set the names before dispatching so the worker runs under the right application name. If a worker is present, main returns its exit code directly.